Large imports still spend much of their time in Qt SQL. Only the plain visit insert goes straight to SQLite. Two other paths still bind, convert and copy every value as a QVariant: inserts that have to hand back the new rows' ids, and reading assessed visits back by id. Both should run directly on the connection Qt's driver opened, while a write is under way.

Results must match the Qt SQL path exactly: the same rows, the same ids in the same order, and the same errors. When SQLite cannot be reached this way, the store should fall back to Qt SQL as it does today.

Today the direct path is one free function, runForEachRow. It prepares a single statement, binds each row in turn, steps it, resets it and finalizes it. It returns the rows changed, or nothing when the connection cannot be reached. That shape covers only the one-row visit insert. It cannot read columns, so it cannot return the ids an insert produces or the visits a query finds. It also throws away the prepared statement on every call, which wastes work when the same multi-row insert text is used chunk after chunk, and again on the next call.

So I am replacing the function with a statement object the store can keep. prepare returns it, or nothing when the connection is out of reach. It offers bind, next, integer, text and changes. sqlite3 and sqlite3_stmt are only forward-declared, which keeps sqlite3.h out of the header. The handle sits in a unique_ptr whose deleter finalizes through the resolved library. That makes the object movable, so it can live in an optional and in the store's map keyed by SQL text. Bound texts are kept in m_texts because SQLite reads them in place, so they must outlive the run. The loader also has to resolve sqlite3_column_int64, sqlite3_column_text and sqlite3_column_bytes. Rather than extend the long short-circuit chain, I collect a single resolved flag.

On the store side, direct returns null outside a write, and insertRows and readAssessedVisits then defer to SqlStore. A trailing chunk smaller than kRowsPerStatement needs its own statement text. Returned ids are sorted per chunk, starting at that chunk's first id. The cached statements must be dropped in forgetStatements, so none outlives the transaction.

Tests should pin down several things. Counts and ids must match across a row count that leaves a partial last chunk. An empty input must insert nothing. Assessed visits read back must equal the Qt SQL results. A failing statement must surface through errorOfCode.